When a second Quillory start hands its command line to an instance that is already running, relative file names are resolved in the running instance's folder. They should mean what they meant in the folder where the second start was made, so the intended files open.

Today RunQuillory takes app.arguments(), drops the program name and uses the rest as given. When that line is handed over to a first instance, the first instance reads "notes.txt" against its own current folder, which is probably not where the user typed it. My fix is to make the names absolute right after removeFirst, against QDir::currentPath(), before anything is handed over or parsed. The helper I add next to ParseCommandLine must not touch the file system, so it can't tell names from switches by checking whether files exist. It has to follow the same walk the parser does. It skips /NEW, /OPEN and /PASTENEW. It leaves the workspace name after /I alone. It keeps a line number that follows a file name. It makes the two items after /C absolute and then stops. It leaves empty items as they are. Absolute names pass through absoluteFilePath unchanged.

QuillCompare starts the editor from its own folder, so it also has to make its two names absolute where they were given. The tests should cover these cases:
- a name followed by a line number
- a name containing ".."
- switches, in any letter case
- the two names after /C, with nothing after them changed
- the item after /I
- a bare leading number, which counts as a name

They should also cover a real later start from another folder, checking that the first instance receives the absolute path.